Right now, if the loudspeaker's output device goes away while the piano is playing (for example, a file output on a full disk), the piano still reports that it is being heard. Asking it to play again does nothing. The piano should then report that it is not heard, and the same device should reopen on request. Stopping should stay safe to call any number of times.

Today `CVirtualPiano::Hear` returns early with an empty string whenever `m_speaker` is set, and `IsHearing` simply checks `m_speaker != nullptr`. When the device dies, the speaker object stays around. The piano keeps claiming it is heard, and `Hear` silently refuses to open a replacement. The cause is that a speaker existing is treated as the same thing as a speaker working. I'll make both checks ask `m_speaker->Ended()` as well. Under the lock, `Hear` moves an ended speaker into a local `gone`. That way the dead speaker is destroyed after the guard scope ends instead of while `m_stateLock` is held, which probably matters if its teardown joins a thread that takes the lock. I still need to confirm that `CPianoSpeaker` exposes `Ended()` and that it sets `Ended()` when a write fails.

`StopHearing` has to tolerate an ended speaker, and it also has to tolerate being called twice. The test opens a file PCM on /dev/full and presses a key. It then waits, with a deadline, for `IsHearing` to turn false. It skips if the file PCM can't be opened. After that it checks three things: feeding PC audio and releasing the key don't block, `Hear` on the same device succeeds again, and a double `StopHearing` leaves the piano not hearing.